The sources are formatted by hand and the style drifts between files. Include order differs, one-line if/else and case bodies appear next to expanded ones, access specifiers are indented differently, and some long lines run past the others. The code should be brought to one consistent, mechanical formatting so reviews show only real changes.

In this test, which paints the hand-written SVG rects and compares them with the program's icon, the gtest header currently comes last among the angle-bracket includes, after the Qt headers. The stroke and the rect shape are each handled by an if/else with the body on the same line as the condition. Other files follow the same habits. Case labels carry their return on one line, ternaries are aligned by hand, some comments and calls run long, and access specifiers sit flush left. The plan is to reformat the whole project with one rule set and to change no behaviour.

For this file the reformat only moves the gtest include so it comes first among the angle-bracket includes, and breaks each if and else so its body sits on its own line. Nothing semantic changes: the pen choice, the stroke-width default of 1, and the fallback from ry to rx all stay the same. I am deliberately not adding braces or restructuring the logic, because the reformat should stay purely mechanical. The check is simply that the project builds and the existing tests still pass.